The command file that the job host polls between record ranges has two problems. A file of deeply nested elements makes the parser recurse until the stack is gone, and on a small stack the host crashes instead of reporting a parse error. A file that ends in the middle of a multi-byte character can make the parser read past its end. A cancel that is read only once the last range is done also turns a finished job into a failed one, even though every job file has been written and delivered. The host should report bad command files and keep going, and a late cancel should leave the job complete.

At the moment ReadSessionCommand reads the command file into a block, writes a single zero after the bytes it read, and passes the raw pointer to ParseCommand, which calls TiXmlDocument::Parse on it. The parser recurses once per nested element, so thousands of nested "<a>" tags can use up the stack. That recursion also takes time at every due range. The parser moves forward a whole multi-byte character at a time, so a file whose last byte starts such a character can step past the one terminating zero.

My plan is to give ParseCommand a string_view of the bytes actually read. It checks nesting with XmlNestingWithin, and if the file is too deep it shows the "LoadBuffer failed." text followed by "Elements are nested too deeply." and returns without parsing. Otherwise it copies the bytes into a string padded with four zero bytes, which is as long as the longest UTF-8 sequence, and parses that copy. I would rather use the nesting check that the settings reader already has than write a second one. To do that, xml_nesting moves into common/, its include paths are updated, and its limit comment now covers command files as well. Raising the stack size instead would only move the point of failure. The check also deals with the parsing time.

The late cancel comes from RunRangeStep. When the last range finishes, the job goes to kNormalEnd, but a command file read after that point can still cancel it. I will set normalEndBegun at that point, which I expect the cancel handling to respect. The channel code probably needs a look to confirm that it checks the flag.

The tests should cover several cases. For the unit tests, a file ending in "\xD0" should give the LoadBuffer failure, and 21,845 nested "<a>" tags should give the combined text. For the host tests, a cancel written to the command file at request 1 with commandFileInterval set to 100 means the file is read only at 100 %. That run should exit with 0, print no "cancel" text, and do 5 merges. The deep file should be run under "ulimit -s 1024" by letting RunJob take a shell prefix. It should exit with 0, print the too-deep message, and also do 5 merges.